Every record type that gets printed or returned as JSON has its own hand-named writer, such as write_transfer_plan_json, write_cache_stats_json, to_json or to_json_list. Some of these are thin wrappers and one is hand-concatenated. Serialization should go through one uniform path so output stays consistent and new record types need no bespoke writer.

Right now cmd_plan_fetch and cmd_plan_publish print a TransferPlan through write_transfer_plan_json. That function lives in the transfer-plan source next to the json::Record specialisation and only forwards to json::write_compact. Other commands and desktop handlers use similar per-type names. The stage result builds its JSON by string concatenation and embeds the plan writer inside it. The generic writer already exists and knows each field through the Record specialisations, so the wrappers add names without adding any behaviour.

I am calling json::write_compact directly at both plan call sites. I am not keeping the wrapper as an alias, because keeping it is exactly how the other names spread. The Record specialisation probably has to move to a header visible to callers, since the template needs it there. The stats, prune, whoami, games, builds, stage, refresh and preflight paths need the same swap. StageResult probably needs its own Record so its key names stay as they are. The PlanJson.KeysInOrder test should pin down the exact compact output, with keys in declared order.